Each Linux file-handling routine manages its raw file descriptors in its own way. One keeps a private closing wrapper. Others close the descriptor by hand on every early return. This duplication makes leaks easy to introduce whenever someone adds another error path. I want one shared, reusable owner for Linux descriptors that config-file reading and writing, the instance lock and serial port opening all use. Their observable behaviour must not change.

This file defines its own `Fd` class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. `read_file_limited` and `write_new_file` rely on it. Elsewhere, the instance lock and `SerialPort::open` hold a bare int and repeat `::close(fd)` before each failing return, often after saving `errno` first. Every new check there is a fresh chance to forget the close. The wrapper here already solves that problem, but it is private to this file.

Rather than copy `Fd` into the other files, I am moving the idea into a common Linux header. It keeps the same `get()`/`release()` shape and adds a `valid()` test. Here the local class goes away and both functions take the shared type. The `fd.get() < 0` checks and the `fail` lambda's `::close(fd.release())` in `write_new_file` stay as they are, so this file's behaviour should not change.

In the other files, the manual closes disappear. Ownership leaves the wrapper through `release()` only where the descriptor moves on: into `InstanceLock` on success, into `SerialPort` on success, and into `release_fd` when `configure` fails. In each case the wrapper must not close the descriptor afterwards as well. Without those manual closes, `errno` can usually be read straight into the failure result.

Tests should show that existing read and write behaviour is unchanged. They should also count open descriptors across failure paths to prove nothing leaks: a directory or FIFO passed to `read_file_limited`, a file over the limit, and a lock path that is not a regular file.